The text-to-binary converter's default code width gets drawings without a usable version wrong. A drawing with no header or no $ACADVER, or one whose $ACADVER is not of the "AC" plus number form (such as "R12"), is written with two-byte group codes. Readers take such drawings to be of the older form and expect one-byte codes. The default should use two-byte codes only when $ACADVER clearly says AC1012 (R13) or later, and one-byte codes otherwise.

Right now `byversion` scans the header for $ACADVER. It returns `codewidth::one` only when the value is "AC" followed by a number below 1012. In every other case it falls to `codewidth::two`: a non-"1" group after $ACADVER, a value not starting with "AC", a number that fails to parse, reaching ENDSEC, or running out of input. So "R12" and a drawing with only an ENTITIES section both come out two-byte. The rule assumes newer unless proven older, but readers assume the older form when nothing says otherwise, so those files are written the wrong way.

I am inverting the test rather than adding more special cases for old version strings. Two bytes is chosen only when the value is group 1, starts with "AC", parses as a number, and that number is at least 1012. Everything else, including the loop's final return, gives one byte. Folding the checks into one boolean also removes the early `break`, so a malformed value returns one byte directly instead of falling out of the loop. One edge case: "AC2.10" parses as 2, which is below 1012, so it stays one-byte as before.

The comments on the `codewidth` enum, the tool's usage comment and the test's lead comment all describe the old rule and need rewording. In the test, "R12" moves to the one-byte group and is checked with the same head and record assertions as the other old versions. The no-header drawing must now match `codewidth::one`. AC1012, AC1015 and AC1032 still have to equal the `codewidth::two` output.